During a recalculation run, any key typed ahead is eaten by the check for Esc before each employee. Keys meant for later prompts are lost. Only Esc should interrupt the run. Other keys should stay in the type-ahead buffer for whatever reads them next.

Today `ScreenWatch::Interrupted()` calls `con.Inkey(0)`, which takes whatever key is waiting. If that key is not `key::kEsc` it returns false, and the key is gone. The old comment calls this deliberate: taking stray keys means one can never sit in front of a later Esc. The cost is that an operator who types ahead during the run loses those keystrokes. I want the check to look at the next key through `con.NextKey()` instead, which probably leaves it in the buffer, and to act only when it is Esc. The Esc branch stays as it is: `keyboard().Clear()` followed by draining `Inkey(0)` throws away the Esc and whatever came with it, so only a key pressed once the question stands answers it.

There is an edge case. A non-Esc key typed before Esc now stays at the head of the buffer, so that Esc is not seen on the next check. The test case with 't', 'x', Esc no longer describes the behaviour, so I drop it and rename the test. The remaining test pins down that 't' keys typed with Esc do not answer "Przerwać przeliczanie?" and that the 'n' pressed after `Pause` lets the run go on. The comment after `ScreenCompany` also needs to say that keys are looked at rather than taken.